The PNG height maps are always written as plain grayscale. A lattice point that has no height cannot be told apart from a real height in the image, so a reader has no way to mask out the gaps. When alpha is requested, the zlib-based PNG encoder should write gray-with-alpha images, with each pixel carrying a height sample and a coverage sample. This should match the libpng encoder, which is gaining the same ability, so that both back ends produce equivalent files.

Right now the ZlibPngEncoder constructor writes an IHDR with colour type kColorGray and the chosen bit depth of 8 or 16. It sizes the `above_` row buffer, which the Up filter uses, at width times bit_depth/8 bytes. That buffer length is one sample per pixel, and `batch_size_` is derived from it, with at least one byte more than a row to hold the filter byte. Alpha needs two things from this code: the header must say gray-with-alpha, and every row buffer must be twice as wide.

PNG's gray-alpha colour type is 4, so I add a constant for it beside kColorGray. I pass an `alpha` flag into the constructor, the same way the libpng PngEncoder receives it. The flag picks the colour type byte and multiplies the row width by 2. Because `batch_size_` already follows `above_.size()`, doubling `above_` carries through to the batch buffer on its own. I don't add a general channel count, because only gray and gray-alpha are needed. The text chunks and the compression, filter and interlace bytes stay as they are. Whatever feeds rows to the encoder has to interleave the height and alpha samples at the same sample width. That is probably the PNG output's Finish and its sample writer, which should be checked. The size lower bound also has to count bytes per pixel with alpha, and the call sites that build either encoder need the new argument.

Tests should encode a small image with alpha at both 8 and 16 bits and decode it through libpng. They should check that the colour type is gray-alpha, that there are two channels, and that heights and alpha round-trip exactly. They should also check that the zlib and libpng encoders give the same decoded pixels. An alpha-off case should still come back as plain gray.